At the command prompt, clicking on empty space in the drawing view (or pressing and dragging) does nothing useful; only a selection prompt spans a window or crossing. Users expect to drag-select at the command prompt and have that selection used as the pick-first set by the next command, such as ERASE.

Right now PointerInput treats the selection prompt as the only kind where a click on nothing starts a rectangle. leftDown sends "@pick" with the point for every other prompt kind, and promptShown drops rectangleFrom_ whenever the kind is not selection. At the command prompt, a drag therefore never becomes a window or crossing. I want a single predicate, spansRectangles, that is true for command and selection and false for point, corner, entity, drag and value. leftDown and promptShown will both use it, so the two checks cannot drift apart. An exhaustive switch on Kind makes the compiler flag any new kind that has to be decided.

How a command-prompt window turns into the pick-first set belongs to the editor side and still needs a look. The header comment describing the mouse's meaning should also name the command prompt. The mouse test should add a left-to-right drag at the command prompt around the circle only, then type ERASE, and check that the circle count drops to zero while the lines remain.